Document numbers drawn by getDjbh from the djbh_counter table can be handed out twice. If the caller's transaction rolls back, the counter increment is undone with it, and the next request gets the same number again. Numbers should behave like a sequence: once drawn, never reissued, even after a rollback.

Today getDjbh sends its upsert on djbh_counter (insert, or on conflict bump last_no, returning last_no) through backend.query with a 1024-byte result cap. That runs inside whatever transaction the session has open. So a rollback after the draw also rolls back the increment, and that number is drawn again later. A sequence does not behave this way, and document numbers need sequence semantics.

Changing the SQL would not fix this, because the transaction boundary is owned by the backend. So I am adding a Backend::drawFromCounter(sql, params) virtual whose contract is that its change survives a rollback of the enclosing transaction. Each backend implements it, and GuardedBackend forwards it to inner(). In PgBackend this probably means running the statement outside the session's transaction, for example on a separate connection, which is why the backend keeps its connection keys and database. The SQLite backend still needs a look. getDjbh calls the new method without a byte limit and keeps its empty-result error. A test should draw a number, roll back, draw again, and check that the two values differ.